The main-window set-up test also checks how recent-file captions are shortened, which is the recent-path tests' job. Other tests repeat checks owned elsewhere in the same way. When caption formatting changes, several unrelated tests fail at once. Each behaviour should be guarded in one place only, so a failure points at the right test.

SetUpShowsAnEmptyTable seeds RecentFiles settings with a short path, a long path and a title. It then expects the scene's recentFiles to read "&1 /g/a.tn2", "&2 /.../b.tn2" and two empty slots. That mixes caption-shortening rules into a test about the table's initial state. The same pattern shows up elsewhere: RecentListKeepsTheLastFour checks a caption string besides the RecentPaths order, and the pay-table round-trip test loops over several bad PayTable lines that the pay table check's own test should own. I'll drop the seeded settings and check only what set-up means when nothing is stored: with no entries set, recentFiles in the default TableScene should compare equal. The comment should then say "no recent files" and point to the path tests for captions.

Before removing the caption assertions, I probably need to confirm that the path tests really cover the whole-versus-shortened cases and the hidden "-" entry. In the reader test, keeping one refused PayTable line still proves that the check is wired in. The PrintTo for GameFileRecord moves to the file that prints records, so gtest messages stay readable there.